The window test suites each carry their own copy of the same scaffolding. Each one builds and shows a TfrmModule, waits for it to be exposed, keeps a fresh settings folder, and tears the window down afterwards. The network window tests also have private helpers for counting open descriptors, reading resident memory, checking bytes waiting on a socket, and a hand-rolled event-loop wait. The copies are already drifting apart. They should share one fixture and one set of helpers so every suite starts a window the same way and measures things the same way, without any test changing what it checks.

Today the network window suite, NetWindow, derives straight from the GoogleTest base. In SetUp it constructs a TfrmModule with an empty port enumerator, shows it, and asserts qWaitForWindowExposed. It holds a FreshConfig privately and resets the window in TearDown. The settings, language and layout suites do much the same thing with small variations. Settings and language each keep a path string, Start, and JSON read and write helpers. On top of that, this file defines Waiting (an ioctl FIONREAD on an fd), OpenDescriptors (counting entries under /proc/self/fd), RssKb (parsing VmRSS from /proc/self/status), and a templated WaitUntil that spins QTest::qWait(5) until a predicate holds or a deadline passes. WaitUntil exists because Qt's QTRY macros silently return out of a GoogleTest body on timeout.

The need is duplication rather than a bug. Every window suite repeats the window lifecycle and the settings isolation, and the network suite names its config member config_ where the others use config. The layout suite already leans on a wait header, and the fd and memory probes belong in shared support code where other leak or flood tests can use them.

My plan is to make NetWindow derive from the shared pvtest::WindowTest fixture in window_fixture.h. That fixture owns the window pointer `w`, the fresh settings folder and Start(). SetUp shrinks to Start() followed by selecting the tsNet tab. The private FreshConfig, the unique_ptr and the TearDown override all go, because the base now owns them. The alternative would be a free helper function that makes a shown window, but that leaves each suite to manage config and teardown itself. That is exactly the drift I want gone, and the settings and language suites need Start() to recreate the window anyway.

For the probes I will call pvtest::BytesWaiting, pvtest::OpenDescriptorCount and pvtest::RssKiB from support/fd_read.h. The local WaitUntil calls become PV_TRY_VERIFY, or PV_TRY_VERIFY_T with 60000 for the flood test's 128 KiB threshold, both from support/wait.h. I need to confirm those macros fail the test on timeout rather than quietly returning, because that was the whole reason WaitUntil existed. The default macro's timeout should also be roughly the old 5000ms. The QDir, QFile and QTemporaryDir includes then become unused here. SeesEof and ShownChars stay local, since they are specific to this suite.

The edge cases are in the leak and flood tests. OpenDescriptorCount must count the same way the old helper did, meaning /proc/self/fd entries including system ones, or the before and after comparison in the silent-peer test could shift. That comparison only relies on consistency between the two calls, so it is probably fine as long as the helper itself opens nothing it leaves behind. RssKiB has to keep returning kB figures, since the threshold is 4 * 1024 and the message prints "kB". BytesWaiting must return the FIONREAD count, because the tick test expects exactly 3000, then 1024, 2048 and 3000 shown as the backlog drains.

Beyond this file, the settings, language and layout suites move onto the same base. They use SettingsPath(), settingsFolder, WriteJson and Stored, and their magic numbers become pv::kSerialLink, pv::kEnglish, pv::kSimplifiedChinese and pv::kTraditionalChinese. The check is that every existing test still passes unchanged in meaning. Each suite should still start with untouched settings, so a saved loopback target from NetWindow never leaks into another suite's first window. The flood test should still see the timer fire and a live backlog while memory stays flat.